The debugger's source search path is not remembered between sessions. At startup only the -p option sets it. Editing the path in the GUI does not redraw every affected window either. The path should be saved with the settings and restored at startup, with -p still taking precedence. Any change to it should refresh the source windows and the stop location.

Right now runstart assigns d.srcpath, a plain std::string, only when st.options.path is non-empty. Nothing reads a saved path from the settings file. The extension path, by contrast, is read there from "Options"/"ExtenPath". In the GUI, command 440 calls sources.pathchanged() only when editpath returns true, so other kinds of change do not refresh anything. I'm making srcpath a SourcePath object. It gets replace and set operations and a changed callback that the ViewSet installs and clears. This puts refresh in one place instead of at each call site. The callback re-opens empty source windows, and it calls showstop only when the target isn't running. saveconfig also needs the current path from commands_.

At startup I open one Profile and read both keys from it. The saved Path goes in through replace. Then -p, if given, goes in through set. An empty saved value has to leave the search in the current directory. It's unclear which of replace and set fires changed; during startup the ViewSet probably doesn't exist yet anyway. A test should check three things: the saved path is restored, -p overrides it, and an empty entry falls back to the current directory.